Every received CAN frame currently becomes a result event item built from six separate heap allocations: the item, its result data, the extra info, the RxFlag bytes, the TimestampFlags bytes and the data bytes. On a busy bus that is a lot of allocator traffic on the receive path. Each frame's item should cost a single allocation, and released items' memory should be reusable by a receive thread. Callers must see no difference: the item keeps the same fields and values, a reused block carries nothing over from its last use, and destroy_item still releases every item correctly.

Today result_item calls new_item for the PDU_EVENT_ITEM and new_block for the PDU_RESULT_DATA, attaching the result at once so that a failure releases it. fill_result then makes four more allocations: new_array for each of the two flag arrays and for the data bytes, and new_block for the PDU_EXTRA_INFO. On release, destroy_item sends error, info and result items through destroy_event_data and then std::free on the item. destroy_result_data frees each flag array separately, and probably every other part the same way. So each frame costs six mallocs and six frees.

I want one function that sizes a single block for the item, the result, the extra info and the three byte ranges. It lays them out back to back, zero-fills the part in use, and sets every pointer and count in the result. The layout arithmetic goes in one small struct that both the builder and the release path use, so the two cannot drift apart. The struct works on std::uintptr_t values and never dereferences anything. Only the two struct boundaries need alignment care, because the byte ranges have none. I'll pin that down with static_asserts that sizeof(PDU_EVENT_ITEM) is a multiple of alignof(PDU_RESULT_DATA), and that sizeof(PDU_RESULT_DATA) is a multiple of alignof(PDU_EXTRA_INFO).

The harder part is release. PDU_EVENT_ITEM is a public API struct, so I have no spare field to mark an item as one block. Instead destroy_item recognises the layout from the addresses themselves. The item must be a PDU_IT_RESULT with non-null pData. The result must start right after the item, and the extra info, RxFlag data, TimestampFlags data and data bytes must each sit exactly where the layout puts them. The extra info must have no header or footer bytes. Parts allocated one by one cannot all land in that pattern, because each one lives in an allocation of its own, apart from the item's. Items that pass the check go back whole through give_back_item_block, which the pool code provides. Every other item keeps the existing destroy path.

For reuse, the builder takes an optional cache. It draws from that cache only when the needed size fits within ITEM_BLOCK_SIZE. Otherwise it mallocs max(size, ITEM_BLOCK_SIZE). Because no block is ever smaller than a pooled block, any block handed back can be pooled. The memset covers only the bytes the item uses, which is all the layout touches, so a recycled block shows none of its previous item: no stale pCoPTag, no stale flag bits. If neither the cache nor malloc yields memory, the builder throws std::bad_alloc, and the block is owned by an ItemPtr right after the memset.

Elsewhere, result_item shrinks to filling in the pre-laid-out parts, and fill_result goes away. from_can_rx and event_item gain a cache parameter that they pass down. The header declares the new builder with the cache defaulting to null and includes item_block_pool.h. The pool itself and give_back_item_block still need a look to confirm how a block returns to the shared stack and how a thread's cache draws from it.

For tests, I'll check that for a three-byte frame each part's address follows the previous one: the extra info after the result, four RxFlag bytes, then sixteen TimestampFlags bytes. destroy_item must return PDU_STATUS_NOERROR, and under sanitizers a double or interior free would show up. A second test releases a fully loaded extended-ID frame with pCoPTag set. It then builds a small frame through a fresh cache and expects the same address, null pCoPTag, hCop PDU_HANDLE_UNDEF, zero RxFlag bytes, TimestampFlags holding 0x80 followed by zeros, no header bytes, no footer bytes, and only the new data bytes.